Every GUI test that needs a running main modem window builds it by hand. The displays test, the frame decoder test, the main window test and the audio engine test each set up their own ALSA test config, settings folder, shared state, window set and off-machine ports, then show the form and wait for it to be exposed. The copies have already drifted apart in member layout and teardown order. One shared way to bring up an offscreen modem window is wanted, with per-test tweaks to the shared state, so each test says only what makes it different.

Right now ModemDisplaysTest holds an AlsaTestConfig, a SettingsFolder, a TSharedState and a ModemWindows. In init() it points StartDir at the folder and fixes the clock to 1797359328000. It then builds the windows, calls KeepOffMachinePorts, shows the form and checks qWaitForWindowExposed. cleanup() tears down the windows, then the shared state, then the folder. The frame decoder, main window and audio engine tests repeat this with small differences: extra network keys, a different ALSA default PCM, members kept by value instead of by pointer.

I move all of this into one test-support fixture, OffscreenModem, which owns the ALSA config, folder, shared state and windows, and destroys them in the right order when it is reset. Tests need to change the shared state before the windows read it: the clock source here, the built-in key words in the decoder test. So the fixture takes a ModemSetup with a Prepare callback on TSharedState that runs before construction, plus an AlsaDefault for the engine test. I also considered letting tests change Shared after construction, but the clock and keys are probably read while the windows are being built, so the hook has to run first.

In this file the test then holds only the fixture and keeps raw pointers to Shared and Form(). The QVERIFY stays, but it now checks the fixture's Exposed flag, because QVERIFY cannot be used inside a constructor. cleanup() becomes a single reset. The widget headers TLedDisplay, TPaintBox and TPanel are now included from widgets/ rather than app/, matching the other tests. It still needs a look whether other app code includes them from app/ as well.

The other test files move to the same fixture. The frame decoder test reaches the folder through modem->Folder.Path and the dialogs through modem->Dialogs(). The audio engine test takes alsa and shared as pointers. The existing display assertions have to pass unchanged, which shows that the fixed clock and the exposed window still behave as before.